Decoding a music file keeps every sample in memory, even when the album plays only its first few seconds. Long tracks then cost far more memory than they need. A decoder should be able to keep just the start of a sound. It should still report the whole file's length and sound identical over the part it keeps.

Today CAudioDec::Open hands the reader only the rate and bits, so the reader decodes and keeps everything. Read takes what is left from GetLength minus the position. It relies on FrameAt returning null to cover a measured file, which holds no samples. Once the reader can keep only a leading part, GetLength still has to be the whole file's length, because the album lays out timing and fades from it. So the remaining count can no longer come from GetLength. A read that starts just before the kept boundary would get a count that runs past the kept buffer. FrameAt would not catch this, since it only checks the starting frame.

I'll pass a keep duration through to the reader's Open, probably held in a member that defaults to keeping everything. Read will then count what is left against the kept length. The kept length is zero for a measured file, so the separate null check becomes redundant and can go. Edge cases: a read that straddles the boundary is cut at the boundary, and a read entirely past it returns nothing. Tests should pin down several things: the length equals the whole file's, samples inside the kept part match a full decode, and a straddling read returns fewer frames than requested.